Destroying a view from inside one of its own callbacks, such as a host window closing on the loading-finished event, frees the view while its code is still running and can crash. Fetch results from a destroyed view can also reach a new view. Both need to stop.

Today `DestroyView` erases the view from `m_views` and deletes it at once. If that happens inside a callback, the call that raised the callback keeps running on freed memory. A view's `Id()` is also its `this` pointer, and fetch results are matched by that number. A late result for a dead view can therefore land on a new view allocated at the same address. I want each view to get a number from a counter, `m_nLastViewId`, that is never reused, and to match results by that number against `m_views`.

For destruction, the handle dies at once: the view leaves `m_views`, `Retire` cancels its fetches and clears its callbacks, and the object goes into `m_retired`. A posted message frees it from the message loop, once the raising call has returned. That seems simpler than reference counting or checking a flag after every callback. `Finalise` must also clear `m_retired`.

A test should destroy a view in its loading-finished callback, see no crash and no further events, and check that a new view never gets the old view's fetch results.

I also add a destructor for the static instance, reached only when the program ends without finalising the library. By then the workers are gone, and joining them under the loader lock could hang, so it releases the fetcher instead of resetting it.